The ASF/WMV parser leaves two gaps. It ignores the Content Description header object, so the title, author, copyright and similar text fields are never reported. It also reports no video frame rate for files whose stream headers give no average time per frame. Both should be filled in so ASF files show complete metadata and video details.

Today CSupWav's Dispatch routes each header object by its GUID to a reader: file properties, stream bitrates, extended stream properties, metadata and others. Any GUID it does not know, including the Content Description object, is skipped silently. To fix that I declare a GUID constant next to kMetadata, add a Dispatch branch for it, and add a ReadContentDescription declaration. That reader probably reuses AddMetadataItem so the text lands in the same place as Metadata object entries. I still need to check how the title and other fields are laid out and how the reader handles lengths that run past the body.

The frame period is the harder gap. When the video stream's timePerFrame is 0, the only source left is the presentation times in the data packets. So after the header loop, when video has been filled, its timePerFrame is 0 and headerSize is below length, ReadHeader calls a new ReadPayloadTimes(headerSize, length) with the Data object's offset. That function walks at most a bounded number of fixed-size packets and payloads. It returns early if packetSize_ is below 32 or above the cache window, or if the GUID at that offset is not the Data object's. It parses the variable-width fields and collects the times of new media objects. Tests should cover a file with no time per frame, truncated packets and a packet size that is out of range.